The Qt terminal view ignores three things the terminal core already reports. Inline images, whether Sixel, Kitty (raw pixels or PNG) or inline files, never appear on screen. OSC 9;4 progress reports show nothing. There is also no way for a host to look inside the buffer while the view runs. The view should size each image in cells, attach it to the rows from the cursor down and paint it, including Kitty placeholder cells and z-ordering. It should show a thin progress bar along the top that hides itself after a quiet period. It should offer an optional debug overlay.

The view's header is organised by area, and its opening comment maps each area to its own implementation file: links, find, drawing and so on. The view already acts as the terminal's delegate. Image and progress callbacks (`createImageFromBitmap`, `createImage`, `progressReport`) arrive from the core, but the view declares no handling for them, so they probably fall through to a default that does nothing. The painter frame has a `kittyImageForId` hook that nothing fills, so placeholder cells draw nothing. I want each of these to work, and I'll follow the existing pattern: a header section per feature and a separate implementation file for each of images, the progress bar and the debug overlay.

For images, I'll split entry points by source. Raw RGBA from Sixel and Kitty goes through `imageFromBitmap`. Encoded data goes through `imageFromData`, which does nothing when the data is not an image. Both feed `placeImage`, which sizes the picture in cells and cuts it into one stripe per whole row. A partial last row is dropped, so an image shorter than a row places nothing. An image wider than the view is scaled to the view's width and its height follows. The stripes are attached to lines starting at the cursor's column, and the cursor moves as line feeds would move it. The edge cases need care. If there are fewer bytes than width × height × 4, nothing is placed. The view refuses an image wider or taller than 16,384 points, one with more stripes than the screen plus scrollback can hold, and one whose requested size is not finite. A refusal must leave both the screen and the cursor untouched, so `placeImage` returns whether it placed anything. Stored Kitty images are decoded on demand through `kittyImageForId`. That lets the drawing code supply the painter's `kittyImageForId` and an `imageContents` hook that casts to the view's own image subclass. The row builder also needs a Kitty placeholder decoder. The painter must sort each line's images into Kitty-under-text, Kitty-over-text and others. When only the row below is dirty, it must redraw the row above's Kitty images, because pixel offsets can push them into that row.

For progress, `progressReport` can arrive on any thread, so it posts `progressReported` to the GUI thread, which then calls `applyProgressReport`. I'll drive the 15-second hide through a `MainQueue::Token` rather than a QTimer. Tests can then advance a manual main queue instead of waiting in real time, and a new report simply reschedules the token. `lastProgressValue` keeps the percentage for states that carry none. Both the bar and the overlay are held in `QPointer`s, so the view notices if either is deleted out from under it. Both are only forward-declared, which keeps their headers out of every file that includes this one. Installing and laying out the bar sit next to the scroller's install and layout code.

The debug overlay is just a pointer the host fills in, refreshed on each display pass while it is present. When it is absent it should cost nothing.

The tests should pin down a number of things. Stripe count, column, pixel size and the not-Kitty flag. The count of lines carrying images for whole, fractional, sub-row and over-wide bitmaps. Each refusal leaving the cursor and the image-line count unchanged. PNG data being placed. The bar's colours per state. The hide timer firing only after the delay on the manual queue. Clicks passing through the bar to the terminal.